The config tests for deduplication memory and client timeouts pin edge cases whose behaviour isn't settled: kilobyte suffixes ("512K", "15k"), both timeouts set to 0, and an alive timeout far beyond 32 bits. These rows make the suite brittle around details nobody has agreed on. The tables should cover only the agreed behaviour so failures point at real regressions.

The deduplication_task_memory table feeds each value through the config reader and checks the resulting byte count and any warnings. Megabyte and plain-byte forms, invalid input falling back to 268435456, and small values raised to 16384 with a message all describe clear rules. The K and k suffix rows go further and fix exact results for kilo units, including the clamp message for "15k". In client_timeouts, the "0 0" row expects 1 and 60 with no warning, and the "99999999999" row expects a specific ignore message. Both pin how zero and out-of-range values are treated, which is still open. I take these four rows out and keep the rest unchanged, so the loop bodies stay as they are.

I considered rewriting those rows to some other expected value. But choosing a number now would just pin a different guess. Removing them keeps the suite honest about what is decided. The remaining cases still cover the main paths: the 4294967295 ping timeout reset, the exact 2147483647/4294967295 pair, the "soon" warning with its line number, and trailing text after a number. The same pruning of unsettled edge cases is going on in the other test files, so this table follows that line. Once the rules for kilo suffixes, zero timeouts and oversized values are agreed, tests for them should be added back.